The exam history list always shows dates in a fixed English layout ("Mar 05 , 2023   09:07"), even when the app runs in Japanese, Korean, German or Chinese. Dates there should follow the short date-and-time conventions of the language the user has chosen.

Today ExamHistoryModel's DateTextRole calls Common::formatDatetimeEn. That function builds the string by hand from an English month name, zero-padded day, year, hour and minute, so its output ignores the chosen language. I'll add a formatter that asks QLocale for the short form of a local QDateTime. I'll point the date role at it and keep formatDatetimeEn for any callers that still want the English form; I need to check where else it is used. The difficulty is finding the locale. The language tables' codes are not all locale names: "jp" and "kr" stand for Japanese and Korean.

So I'll resolve S::currentCode() through S::resolveTable, fall back to "en", and map jp, kr, en and de to explicit language/country pairs. The Chinese codes go straight to QLocale. Those are probably zh_CN, zh_HK and zh_TW, which I should confirm. Passing the raw code to QLocale would turn "jp" into the C locale. A test should check that each table code yields the expected language and country, and that an unresolvable code still formats as US English.